The post-process graph editor can end up saving graphs it cannot read back the same way. A file with node positions or a view scroll near the edge of what a float holds, such as 3.4e38, loads as it stands. Once the editor draws it and writes node positions back, or once code puts an infinite or NaN position on a layer, saving can write "null" and reloading gives different positions. Positions and the view should stay in a range the canvas can use, so that load, edit, save and reload always agree.

Today loading treats a number a float cannot hold (1e300, 1e39, null) as unusable and reads 0 for node positions and scroll, with scale falling back to 1. Anything that does fit in a float is kept as it is, including -3.4e38 and 3.4e38. The current test pins exactly that, with -3.4e38 and 3.4e38 read straight through. It then only checks that export, import and export give the same file. It never draws the editor in between.

That gap is where things go wrong. Each node in the editor writes its position back to its layer every frame. Going from canvas to screen and back probably brings in the view scale and scroll, so a position near the float limit, multiplied by a scale of 3, can overflow to infinity or lose its value. When that is saved, the JSON writer probably emits "null" for a non-finite float, and the next load reads 0. The same thing happens without the editor if code sets a layer's x to infinity or NaN directly. So "fits in a float" is the wrong test. The question is whether the canvas can use the number.

I will bound the values instead of only rejecting non-finite ones. Node positions must lie within 1e6 of the origin. I'll name that bound kLayerPositionLimit so the test can assert it. The view scroll gets a looser bound of 1e7, because scrolling can go past the nodes. Both bounds are inclusive: 1e6 and -1e7 are kept, while 1000000.0625, which a float holds exactly, is past the node bound but still a fine scroll. 10000001 is past both. A value out of range reads as 0, the same as the values that already fail. I could clamp instead, but clamping would invent a position the file never had, and 0 matches how unusable numbers already read. The bound has to apply on three paths: when loading, when a node's position is written back from the editor, and when saving. The save check catches infinity or NaN placed directly on a layer, which then goes out as 0 and not as null. Every layer type must go through the same check. Unknown types kept as placeholders, like "Dummy", and real ones like Screen or Glow9 should not each parse px on their own terms.

Edge cases I want covered are the exact float maximum written in full, its negative, 1e38, ordinary fractions such as -7.3 and 123.456, and the boundary values on each side. Scale keeps its current fallback to 1 for bad numbers.

The test needs a small helper that runs a few real ImGui frames of the graph's editor. It creates a context, gives the window an open state and a rect, builds the font atlas, and calls GUI. That exercises the write-back path. For each number I will load three layers (unknown type, Screen, Glow9), with a box capture for the unknown type. Then I check positions and scroll, run the editor frames, and check that the positions survive. Last, I save, assert that the text contains no "null", reload, and compare both the positions and the file text.

A second block covers values that were placed rather than loaded. Infinity, negative infinity and NaN are set on the layer directly. 3e38 and -1.5e6 are placed through AddNode and shown in the editor. After the round trip, each must save as x 0 with y 5 kept. The scroll must come back as 0, except -1.5e6, which falls inside the view bound and stays. The old test's name and its 3.4e38 expectations go, since those values no longer read through.